Reading a JPEG's EXIF copies the whole TIFF block into the parameter record, only so that the thumbnail can be decoded later on request. That copy should go away. The thumbnail decoded later must still match the file as it was read, even if the program changes or clears the segment list in the meantime.

Today PendingThumbnail holds its own std::vector<uint8_t>. ParseExifSegment fills it with a fresh copy of the TIFF bytes, and EXIF_Bitmap decodes from that copy when first asked. For a JPEG, those bytes already sit in the marker list's payload. I want the pending record to hold a type-erased std::shared_ptr<const void> owner, together with a raw pointer and a length into the owner's bytes. The vector overload can then wrap its vector in a shared_ptr and forward to the new overload, so existing callers behave as before. A plain pointer into the list would be simpler, but it breaks as soon as the list is edited, replaced or cleared.

The marker list therefore has to keep its payloads in shared_ptr, and it needs to lend one out. Write access is a problem. MarkerStream hands out a mutable stream, so when the payload's use_count is above one it must copy first, which keeps the lent bytes unchanged. A test should load a reference thumbnail. It should then read the file again and, in turn, zero the APP1 bytes through MarkerStream, replace the segment, and clear the list, before asking for the thumbnail. Each time the result must equal the reference.